The client-level state is split across four separately defined globals, one each for eject, fx trail, ordnance and view requests. Each one is registered with the client-level lifetime on its own, and each header carries its own legacy name aliases. The server level, by contrast, is already gathered into one sim-wide record. The client level should be grouped the same way: one record holding the four modules' client-level state, registered once, comparable as a whole, and with every existing name still reading the same storage. Code that reads these names, such as view_EjectPilot or ord_Manager, must keep compiling unchanged.

Today each module defines its client-level state in its own source file. EjectClientLevel eject_ClientLevel, FxTrailClientLevel fx_trail_ClientLevel, OrdClientLevel ord_ClientLevel and ViewreqClientLevel viewreq_ClientLevel are each registered with LIFE_RECORD(LIFE_CLIENT_LEVEL, ...). Each module header declares its global extern and then keeps inline reference aliases, such as view_MorphDisable, fx_TrailLife, ord_Manager and viewreq_State, for the rooms that still read them by name. The sim state header already follows a different pattern for the server level. It has one SimServerLevel sim_ServerLevel registered once, with per-module reference aliases such as weapon_hit_ServerLevel. The client level has no such aggregate, so there is no single record to compare or reset and no single registration.

I'll add SimClientLevel to the sim state header with members eject, fx_trail, ord and viewreq and a defaulted operator==. I'll define it and register it once with LIFE_CLIENT_LEVEL next to sim_ServerLevel. The old global names then become inline references into the aggregate, and the member-name aliases move here with them. I'm moving the aliases rather than leaving them in the module headers because they now depend on sim_ClientLevel, and the module headers would otherwise need the sim state header. That header will include them, so including it back would be circular. Instead, each module's source file that used the aliases (eject, fx, ord, viewreq) includes the sim state header. ord_Process stays where it is, because it has process lifetime and is not part of the client level.

Anything else that reads these aliases through only a module header will break and needs a look. It has to include the sim state header instead. Because the four separate LIFE_CLIENT_LEVEL registrations go away, I must make sure none is left behind. Otherwise the state would be reset twice, or a record would be registered that no longer exists. A test should check that a client-level drop resets every member, with each alias reading its zero value. It should also check that each old name and member alias refers to the same storage as the field inside sim_ClientLevel.